When an export is killed part-way, for example by a crash or a kill signal, the temporary file it was assembling beside the target stays in the folder for good. Nothing ever cleans it up. The next export to that path should remove such leftovers, and it must leave alone any file that belongs to an export or restore still at work.

Today `ExportWorkbook` makes its temporary file with its own `createTempBeside`, which creates a hidden name built from the pid and a counter, using O_EXCL. `TempFile`'s destructor deletes that file when the workbook is dropped without a rename. A killed process never runs the destructor, so the file stays. The pid in the name says nothing useful later, because a later run cannot tell whether that pid is still exporting. Database restore has the same problem with its copy beside the live file. So I want one shared helper in common rather than two fixes. It names the file `<target>.part-<suffix>` and holds a lock on it while the run is alive. When it is created, it removes the unlocked `.part-` siblings of the same target. A locked one belongs to a live run and stays.

`ExportWorkbook` then keeps an optional of that helper. Its constructor turns a `std::system_error` into `fail`, and `commit` marks the temp as renamed. The restore test covers locked files staying and a leftover journal going. For the export, the test plants `Book.xlsx.part-0badc0de`. It checks the file is gone once the workbook is constructed, and that after commit the folder holds only `Book.xlsx`. The file's header comment should mention this too.